The analysis window should lay out whatever rows the analysis report gives it. Each figure should get its name, its cells and its sentence, and the figures should fall under the section headings the report gives them. Today the window does not take its rows or its headings from the report alone, so a new figure or a new section in the report does not reliably appear, and a figure that leaves the report may linger on screen. The report should be the one source for what the window shows, and the JSON output should carry each figure's section as well.

The report lines from analysisReport carry a key, a label, cells and a text, but nothing says which group a figure belongs to. I give ReportLine a section string that defaults to empty. In analysisReport, every line pushed before the harvest figures gets "Growth without harvest". The last three lines (equilibrium, verdict, limit) get "Under the constant harvest H". The JSON output gains a "section" field per line, and the output test checks that it reads back equal to the line's section.

The window then needs to build its rows from the lines it is handed rather than from a layout it already knows. It probably does not do that now, and that needs a look. I would rather drive layout and headings from the data than keep a parallel list of keys and headings in the window. A second list would drift whenever the report gains or loses a figure. Each line's widgets are named from its key: key + "Name" for the label, key + "Text" for the sentence, and the key itself for the cells. The headings are QLabels named heading followed by a digit. A new heading starts whenever the section changes.

The test should pin down several things. A figure inserted at position 2 with the same section as its neighbour shows its name, its five cells and its sentence. A line with no cells but only words still shows its text. A section that only the test uses becomes the last heading. Showing the report again after removing the inserted figure must drop its widgets, so rebuilding has to clear the old rows. It must also not duplicate existing ones, so exactly one "lambdaName" label remains.